Window1's own code finds its controls by string name over and over: button("StartButton"), field("NameField"), label("RorWStaticText"), popup("PopupMenu1") and so on, across its handler files. A misspelt name is only caught when that line runs, and names like PushButton1 or StaticText14 say nothing about what the control is. The window's code should refer to its controls through meaningful, typed names. A wrong name should fail when the window is built, not halfway through a lesson. Lookup by name should stay available for other windows and tests, and behaviour must not change.

Right now each handler in Window1 calls a typed lookup such as button(), label(), field(), popup(), radio(k) or control<QWidget>() with a table name, every time it needs a control. typeChosen, typeHovered and typeLeft call radio(k) with k from 1 to 3. NameField_TextChange looks up StartButton and PushButton1 into locals. hintBoxHovered and hideHintBox reach Rectangle1 and StaticText1 by name. showMessage fetches RorWStaticText on every call. The same pattern runs through StartButton_Action, lockSetUp, ContinueButton_Action and the print handlers in the other files. The string names also hide meaning: StaticText3 is the type name line, StaticText14 is the "Level:" caption, and PushButton1 is "2 Players".

I want the window to resolve each control once, right after the control table is built, and store typed pointers with readable names in a private struct. The old table names go in comments next to each field, so the mapping stays visible. A nameControls step fills the struct. It probably runs before attachHandlers and will fail loudly on a name it cannot find. That moves the error to construction time. I still need to check how the lookups report a missing name today and make sure nameControls does not swallow that failure. The handlers then use ui_.start, ui_.name, ui_.message and the rest directly.

I am keeping the public button(), label(), field() lookups rather than deleting them. Other windows and tests probably still reach controls by name. I will only reword their comment to say this window's own code no longer uses them. I am also not giving each control its own member with a separate accessor. One value-initialised struct, Controls ui_{}, keeps the set in one place, starts every pointer at null, and the comment block can serve as the table of names. Grouped controls become arrays: types[3] for the radios, sumLabels[3] for StaticText5, 6 and 11, and wells[6] for the image wells. That lets loops iterate pointers instead of string lists, for example over ui_.sumLabels in StartButton_Action, or over ui_.print, ui_.next and ui_.quit in ContinueButton_Action.

The main edge case is indexing. radio(k) took k from 1 to 3, and Module1.Level stores that same k. So every use becomes ui_.types[k - 1], and typeLeft's loop keeps running k from 1 to 3. An off-by-one here would select the wrong radio or read past the array. Canvas access also changes: canvas() becomes ui_.sum. Everything else should be a one-for-one swap. Visibility, enabling, texts such as "Teach Me", "Help Me" and "TYPE OF SUMS", and the comment that the level pop-up is never hidden again all stay as they are.

Every file that implements Window1 methods has to move over together: the set-up and open handlers here, the sum and timer handlers, and the print, quit and two-player handlers. Timer1_Action's visibility check on OKButton should use ui_.ok too. I will grep each Window1 file for leftover button(", label(", field(", popup(", radio( and control< calls, so that no half-converted spot remains.

For tests, I want one that builds the window and checks every pointer in ui_ is non-null and matches what the public name lookup returns for the same table name. That includes all three types, all six wells and the three sum labels. On behaviour, choosing RadioButton2 should set Module1.Level to 2 and show the level pop-up. Typing a name that starts with a digit should clear the name field. Hovering a disabled start button with a name entered should show the hint box. These confirm the rewiring preserved behaviour.